In the options page, the German label for the kept-analyses total limit reads "Höchstens insgesamt (MB):", which puts the unit in the caption. The unit should instead appear next to the number in the spin box, and the label should read naturally as "Insgesamt höchstens:".

The translation table entry for Label_ORB_KeepMaxMiB in TForm_Options currently carries the unit "(MB)" inside the caption. I am giving SpinEdit_ORB_KeepMaxMiB its own " MB" suffix in setupOtherPage. If the caption keeps "(MB)", the unit shows up twice, so the German text has to lose it. I also reorder the words to "Insgesamt höchstens:". That sits better beside "Je Laufwerk behalten:" above it and reads like the start of a phrase the value completes.

I am changing only the German default here. Other language files that still put the unit in this label probably need the same cleanup, and I should check them. The component and form keys stay as they are, so lookups still match. The suffix itself is a hard-coded " MB" rather than a translated string, which is worth a look for locales that write the unit differently.

A test should check two things: the label resolves to "Insgesamt höchstens:" under German, and the spin box shows the value followed by " MB".